The dry-run tool says nothing about what Start's read-through of a program would find before anything moves. Station Start now reads the whole program first and shows its findings in an OK/Cancel message. Examples are a thread that cannot be cut at the given lead, a block it cannot read, or a place where the reader guesses what was meant. The dry-run output should show these findings ahead of every motion, both in text and as the first JSON line. A thread that cannot be cut should make the tool exit non-zero. A mere guess should still let the run finish with status 0.

Right now dryRunText prints one line per motion and then the summary, and dryRunJson starts straight with the motion objects. When Start shows its new pre-flight message, the scripted UI has no answer queued for it. That probably makes the dry run behave like a Cancel and end with nothing moved, so the tool neither explains nor mirrors what an operator who pressed OK would see. I want dryRun to call preflightProgram on the program text, starting from the state the machine is in before the run, and keep the findings in DryRunResult. When there is at least one finding, it should queue an AnswerOk so the run continues up to the failing line the same way the station would.

On output, the text format gets one line per finding, each starting with "preflight" and followed by findingText, placed before the first motion line. The JSON format always begins with a {"preflight": [...]} line, with an empty list for a clean program. A consumer can then always read that line first. For a thread finding with a nonzero lead, the object carries rpm, feed, lead and q, plus with_q when switching to Q would let the thread cut. Guess and block findings carry only line, kind and text. I considered putting the findings only in the summary, but I reject that: findings belong before the motions, the way Start shows them before anything moves.

The exit status has to come from the outcome. For the thread program, the run aborts on line 4 and the tool returns 1. A guess does not abort anything, so the outcome is completed and the status is 0. The CLI's status mapping probably already handles this through the outcome, but I should check it.

The test will use a five-line program with an uncuttable G33 on line 4. In text mode it should assert that the output starts with "preflight  Line 4: Can't thread:  rpm=500  feed=250  LEAD=0.5". It should also assert that the "Try using Q: rpm=700  feed=350." hint appears, that this comes before the first motion, and that the exit status is 1. For JSON it should compare the exact first line. A separate guess program, containing "Z -2" on line 2, should produce a guess entry with escaped quotes, exit 0, and report the outcome as completed.